Applying a downstream sync reply searches the collection's table once for every change in it, to find the local documents that carry the change's remote id. On a large reply that is one lookup per change and gets slow. Applying a reply should need only a single read of the table, with no change in results. Later changes in the same reply must still find documents that earlier changes stored, removals must still take documents out, and a remote id that arrives as a number must still match its text form.

Right now `applyRemoteChanges` loops over the changes. For any change with a non-empty `remoteId` it calls `sqlLayer_->idsWithRemoteId(collection, change.remoteId)`, which runs a statement for that single id. When the result is empty, an Add stores the document and anything else goes to `unmatched`. When there are ids, each one is removed or replaced. The result is one query per change, and that is the cost I want to remove.

My plan is to add `idsByRemoteId` to the SQL layer. It reads `_id, _remote_id` of every present document once, in `_id` order, and builds a map from remote-id text to ids. It keeps only rows where `typeof(_remote_id) = 'text'`, because only text compares equal to the text that `idsWithRemoteId` binds. A map that is read once and never updated would be wrong, though. If a reply both adds and modifies "r-dan", the modification has to find the document the add just stored. If a reply adds the same document twice, the second add has to find the first and not store a duplicate. The per-change query handled these cases for free because it read the table after each write. So the map has to follow the writes. After a successful store I record the new id under the document's remote id. After a successful removal I erase the key. After a replacement I record the ids under the replacing document's remote id. Inserts go in with `upper_bound` after a `find` for duplicates, so each list stays in `_id` order with no repeats, the same as the query returns.

Tracking only works if I know the exact text the column ends up holding. A string is itself. A signed integer, or an unsigned one no larger than `INT64_MAX`, becomes its decimal digits. Anything else, such as a float like 2.5 or a very large unsigned value, has a column text I can't predict here. In those cases I drop the map and the rest of the reply goes back to `idsWithRemoteId` for each change. If `idsByRemoteId` itself fails, there is no map from the start and the same fallback applies, so correctness never depends on the map being right. A null or missing remote id is ignored. For a new document, the columns are written only when it also has the remote revision key, so I track it only in that case. For a replacement, I track whenever it has a remote id.

When a change's id is missing from the map, `local` stays an empty vector, which matches an empty query result. It then goes down the same Add or `unmatched` path as before. The header needs `<unordered_map>`, and this file needs `<algorithm>` and `<cstdint>`.

The tests should cover three cases. First, a reply where a document is new and then modified, which should end with one "danny" and counts of one new and one modified. Second, the same new document sent twice in one reply, which should also end with a single "danny". Third, remote ids sent as the number 7 and as 2.5 and later modified as "7" and "2.5". That case checks that the float drops the map, so both modifications go through the fallback and land on the right documents.